When a converted picture cannot be saved, the error only says "Cannot create file X" or "Cannot write file X" and never gives the reason. A full disk, a permission problem and a read-only folder all look the same. Each message should carry the system's own reason so that users can fix the cause.

WriteBytesAtomically opens a platform::TSaveFile, writes the bytes and commits. If the open fails, or if either the write or the commit fails, it throws an EInvalidGraphic that names only the target. The one exception is a commit that fails with EEXIST, which gets its own "appeared while it was written" message. The write and commit failures share one condition, so a short write and a failed commit end in the same message. For the open and commit cases, TSaveFile already keeps an error code in Error(), and I can pass it through platform::ErrorText, which is probably why fileop.h has to be included. A short write from the QIODevice is a different case, because TSaveFile does not record it, so I split it out. I clear errno before the write and read it afterwards. If errno is still zero I fall back to EIO, so the message always has a reason.

The EEXIST check stays where it is, on the commit path. TGraphic::SaveToFile gets the same treatment for open and commit, so both save paths explain themselves the same way. A test should force each failure separately: open fails in an unwritable folder, a short write ends in EIO when errno is unset, commit fails with a real error, and commit hits EEXIST. Each test should check that the reason text follows the file name.